The timer window should reach the box through the shared receiver, not hold its own direct box client, so all windows talk to the box the same way. A timer list whose number or type fields are blank must also be written back exactly as read; today blanks come back changed.

Today TFrmTimer takes a BoxClient and keeps it in m_box, while the receiver window already wraps the same client. I want TFrmTimer to take a Receiver and keep it as m_receiver. The header then includes receiver/receiver.h rather than the Enigma1-specific header, so the window depends on the general interface. The program wiring passes *m_receiver, and the mail-check end-to-end test passes its receiver. Every place in the .cpp that still uses m_box needs a look.

Going through the receiver means timer lists pass through the TimerRecord conversion, and blank fields don't survive it. numberText returns the kept text only when it is not empty, and timerListOf skips an empty kept type. So a blank field comes back as "0" or as a standard type. I'll drop both emptiness checks so blanks are kept. Kept's type, begin and duration will default to "0", so new records still write numbers. One thing needs checking: with type defaulting to "0", the output now depends on what kindOfType maps "0" to. The round-trip test should add an entry whose fields are all blank and check it is written back byte for byte.